A process's quality-level range is read in many places, and each place does it a little differently: lowest and highest separately, or the raw minQL and maxQL. Every consumer should take the range from one source, so the dialog, the command-line calculator, the script index and the highest-QL and can-make logic all agree, special processes included.

In this file, highestQlOf takes its bounds from two separate calls, proc.lowestQl() and proc.highestQl(). CanMakeRow::of calls lowestQl() again to price a requirement's amount through Multiplier. Other places read minQL and maxQL directly. The spin box in the dialog and the script index are examples, and a special process may not be treated the same way everywhere. I want one accessor, qlRange(), that returns a value with lowest and highest. Callers that need both ends then read them from a single result, and the rule for a special process is written once. Membership and single-value checks, which the calculator needs, can become contains and isSingle on that value instead of being rewritten by hand.

Here I only switch the two readers over. The search in highestQlOf stays the same: found starts at minQL - 1 and moves to maxQL when rising. The other consumers need the same change. The index also gains a special flag, so whatever reads that index probably needs a look. A test should check that qlRange matches the old lowest and highest values for ordinary processes, and that a special process reports the same bounds in every consumer.